The engineering PDF is not ready for a reviewer. It has no page numbers and no sign-off block (prepared, checked and approved by, a seal box, a date of issue). The design inputs of the pressure check are not set out with the values the calculation used. When a table runs past a page, the header is not repeated and rows can split across pages. Typeset ligatures break text search for words like "flow".

Also, `--pdf` exits 1 for a job that fails its pressure check, even though the report was written. Scripts then treat a delivered report as an error.

All of this should be covered by tests.

Today the report-page tests check that the numbers in the typeset report match the calculation. `Pdf_Text` runs pdftotext on the whole document, and its output is NFKC-normalized so that the "fl" ligature reads as two letters again. That normalization hides a real defect. A reader searching the PDF for "flow" finds nothing, so I am dropping it. Instead I assert that no character in the U+FB00–FB06 range appears, and that the plain word "flow" can be found. `Sample_Record` calculates the sample job exactly as it is, with no way to vary it. It also leaves `Job_File_Name` unset, so nothing in the record names the job.

For the reviewer checks I run `--pdf` on the sample once, in `initTestCase`, into a temporary folder, and keep the extracted text. `Reviewer_Pages` is then data-driven on a label and the value expected on the same line. `Line_With` returns the line holding the label.

For the design inputs, I build each expected value with `Report_Number` and the unit, taken from the job `Sample_Record` produced. That way the test follows the report's own number formatting instead of a hand-written string. I also pin the sample's meter location to "Inside", so a change to the sample is caught rather than silently passing.

The date of issue is compared with `Short_Date_Text` of today's date. This is probably fragile if a run straddles midnight, but the report stamps the date of issue at the time it is generated.

Long tables need a job big enough to overflow. I give `Sample_Record` an optional callback that changes the state before calculating. With it I replace the meter list by `Max_Table_Records` copies of the first meter. Each copy gets a distinct size label `S<k>`, model `Model-<k>`, rating and loss points.

I extract each page separately with `-f`/`-l` and stop at the first empty result. For every page I check:
- it carries "Page N of M";
- after the first page, the running header line with "Sample.qvl" also contains "Riverside";
- every row's first line is found by its number and matching `S<k>`, which avoids matching stray numbers;
- the row's header text appears earlier on the same page;
- the row's model, which sits on the row's last line, appears on that page.

Finally, every row number from 1 to `Max_Table_Records` must appear exactly once, and the rows must span at least two pages. The meter-choice table and the comparison table (rows prefixed with `#`) are the two cases. I cache the pages across both rows of the test because generating the long PDF is costly.

Setting `Job_File_Name` in `Sample_Record` is what lets the running header name the job in the library path. `Run_Pdf` must do the same for the command line. The header row has to become a `<thead>` so the layout engine repeats it on every page. The HTML builder also needs a parameter for the date of issue.

For the exit status, `Run_Pdf` currently returns `Not_Sized` when `Ended_Unsized` is true. I change it to return `Sized` whenever the file was written, because the failure is a result the report states. The usage text has to describe this.

The test writes a copy of the sample with line 62, the required pressure, changed from "30" to "48". It first asserts that the line really is "30" with its CR, so a reshuffled sample fails loudly instead of testing the wrong field. The cases are:
- a passing job exits 0, and the PDF says it "meets the required";
- a failing job still exits 0, and the PDF shows "[Fail]";
- a path inside a missing folder exits 2, and no file exists.